Resizing a component by its handle is sluggish when it shows wrapped or ellipsized captions. Every step of the drag gives the box a width it never had, so the per-thread layout cache misses and each caption is shaped again by Pango, frame after frame. Usually the lines still break in the same places at the new width, and only their placement changes. When a caption is laid out for a new width, the work already done for the same text at a nearby width should be reused where it gives the same result. Resizes should stay smooth, and the drawn text must not change.

The per-thread `Layouts` cache maps a key made from the text key and `ContextKey(cr)` to a `KeptLayout`. It holds these in a list ordered by recent use, with an index into it. `FindLayout` returns a new reference on a hit. On a miss it calls `make`, measures the pixel extents, builds the lines with `LinesOf`, and stores the result. The box width is part of the text key, so a layout for width 301 has nothing to do with the one for width 300, even though for wrapped text the two are often identical apart from where each line sits.

I want a second lookup beside the exact one: the most recently kept layout of the same "family". A family is the same text, font and format in the same context, at any width. The caller's `make` receives that layout and the width it was made for. It can then decide, probably by checking whether the breaks can stay the same, to re-place the old lines for the new width instead of shaping again. I keep this as a separate entry point, `FindLayoutOfWidth`, and leave `FindLayout` alone, so callers that don't vary in width pay nothing. If `make` already fills in `lines`, I skip the extents measurement and `LinesOf`. To re-place lines, the caller needs each line's logical width, so `LinesOf` now records `line.width` as well as the ink/logical union.

In the cache, each entry becomes an `Entry` holding the `KeptLayout`, its family string and the width it was made for. A second map, `m_families`, points from a family to the list node of its newest member. Both maps use `string_view` keys that point into strings stored in the list nodes, and that shapes the update. When a family gets a newer member, I erase the old mapping first, then insert a new one whose view points at the new node's own family string. The previous node may be evicted first, and a view into it would dangle. Eviction has the same problem from the other side. `DropOldest` must remove the family mapping only when it points at the node being dropped. Otherwise an eviction of an older member of a family would wipe out the pointer to the newer one.

Some edge cases remain. If `Keep` finds the key already indexed, it returns early and the family is left as it was. That is fine, since the exact hit path returns before reaching it. `Find` splices a node to the front, and list iterators stay valid across a splice, so family pointers survive it. `FindFamily` does not change recency order. The family key includes the context, so a layout made under another zoom or transform is never offered as a base. With no family passed, `Keep` behaves exactly as before.

The caller side has to change too. The text-drawing code needs to build a width-free family key and a width-dependent text key, and supply the `make` that tries to reuse breaks and otherwise falls back to a fresh layout. Which widths and heights actually bound a layout should be decided in one place, so that keys and layouts agree.

Tests should cover four things. A second width whose breaks match produces lines equal to a freshly shaped layout, and `make` sees the earlier entry and its width. After the newest member of a family is evicted, `FindFamily` returns nothing. Evicting an older member leaves the newer one findable. Reference counts balance, so every layout is unreffed exactly once, both through eviction and on destruction.